Core engine code reaches Linux directly for environment variables, XDG folders, /proc memory figures and the executable path, with hardcoded fallbacks. The engine should meet the operating system through one installable abstraction, so platform knowledge lives in the platform layer and core stays portable.

Today FFatalMessageSdl::dialogAllowed asks FUtilPlatform::environment for ZIBBO_HEADLESS, DISPLAY and WAYLAND_DISPLAY. That helper is a std::getenv wrapper in a core file that also hardcodes /etc/xdg, XDG_CONFIG_DIRS and /proc/self/status. Core code is moving to FOperatingSystem::current(), which has environment, folder and memoryUse, with the Linux implementation installed at startup by the game main, kittool and the test main. FUtilPlatform::environment is going away. This file is SDL- and Linux-specific platform code, so it can call the static FOperatingSystemLinux::variable directly. It does not have to go through current(), which only exists once install() has run.

The check keeps its meaning. ZIBBO_HEADLESS equal to "1" still blocks the dialog, and a dialog is otherwise allowed if DISPLAY or WAYLAND_DISPLAY is non-empty. FRuntimeFolder and FInstanceNames get the same include and call swap. A test should pin down the headless case: with ZIBBO_HEADLESS set to "1", dialogAllowed returns false even when a display variable is set.